A benchmark that times a run of the program can only see the whole run, from start to exit. It cannot tell how long startup, font loading, painting, writing the bitmap and setting the wallpaper each take. We need per-step timestamps on standard error when a benchmark asks for them, so slow steps can be found.

Right now WallpaperInstaller::install takes a folder lock, works out the bitmap path, and hands a lambda that only calls writeBitmap(image, path) to a std::future. That future runs on its own thread while the desktop is being reached. Nothing records when the bitmap write finishes. The other steps (main, application, fonts, window, paint, wallpaper) get marks in main and MainWindow::setDesktop, so the bmp write is the one step left inside the installer. I can't mark it from setDesktop, because that only sees installWallpaper return, which is after the desktop change too.

So I turn the lambda into a small block. It keeps the WriteError, calls markPhase("bmp"), and then returns the error unchanged. I mark after the write whether it failed or not, so a failed write still shows up in the timeline. Because this runs on the worker thread, markPhase probably needs to be fine with concurrent calls. That part of its implementation still needs a look. A test should check that with MARVANE_PHASES unset nothing is printed, and that install still returns writeBitmap's error as before.